Screenshots of the running window can only be steered in one narrow way today. Besides placing the window and picking the first page, the only extra control is a view setting for the 3D map chart, and it only takes effect when a screenshot is requested and a page is named. Other pages and other interactions cannot be prepared before the capture. I want a general, scriptable way to play a sequence of steps on the shown window, on any page, whether or not a screenshot is taken. That would make documentation and regression shots reproducible.

Right now `main` carries a helper, `UstawWidokWykresu`, that reads a comma-separated description from `DORNALT_ZRZUT_WYKRES`. Its first part is a view number passed to `TWykres3D::UstawWidok`. The rest are steps. "d" turns on `PokazSzczegoly` and redraws, and "p" calls `grdKorektyDblClick`. "o<m>" calls `UstawLiczbeBankowObd`. A plain number presses an on-chart button at its middle through `MouseDown` and `MouseUp`, skipping indices outside `wykres3d::LiczbaPrzyciskow` and buttons whose `Lewy` is negative. It only runs inside the timer that fires at `po * 1000 - 1000` ms. That timer exists only when `DORNALT_ZRZUT` is set and `DORNALT_ZRZUT_STRONA` is not empty, and the helper finds the chart with `findChild<TWykres3D*>`.

That design ties everything to one widget. Any other page that needs preparing before a shot would mean another ad-hoc environment variable and another helper in `main`, and `main` would keep growing includes of page internals like `TWykres3D.h`. The steps also cannot run at all unless a screenshot is requested, which makes it awkward to reproduce a state by hand and just look at it.

I'd rather move this into its own unit, `ScenaZrzutu`, with one entry point, `UruchomSceneZrzutu(okno, opis)`. It takes the main window and the text of a single variable, `DORNALT_SCENA`. `main` then only calls it right after `okno.show()`, independent of `DORNALT_ZRZUT`. It also drops its `TWykres3D.h` include and the whole chart helper. I considered extending the existing `DORNALT_ZRZUT_WYKRES` grammar with page prefixes. But keeping it in `main` and inside the screenshot timer keeps both problems. A separate scene player can grow step kinds without touching the entry file. The chart steps ("d", "p", "o<m>", button presses with their bounds checks) should keep their behaviour as scene steps so existing descriptions stay meaningful. I still need to decide the exact scene syntax in the new unit.

`DORNALT_ZRZUT_STRONA` stays. Its timer still selects the page with `PokazStrone(IndeksStrony(w))` one second before the capture. Only the chart part leaves that lambda, so it captures `strona` alone. The capture timer at `po * 1000` stays as it is. One thing to watch is ordering. The scene starts at show time while the page switch happens later, so a scene acting on a page must either choose the page itself or pace its steps. Otherwise the late page switch could undo what it set up. The comment above the block should describe the new order: geometry, page, scene, then the shot.

Edge cases for the scene runner are an empty or unset variable, which must be a no-op so normal starts are unaffected. It must skip unknown or malformed steps rather than abort. It must cope with a missing target widget, as the old code did with its null check on `findChild`. It must also not run steps after the window is torn down, so timers should be parented to the window.

Tests should pin down that an unset `DORNALT_SCENA` changes nothing. The chart steps should give the same view, detail mode, highlight and OBD bank count as the old helper did. Out-of-range button indices should be ignored. A screenshot with a scene still saves at `po` seconds and exits. A scene without `DORNALT_ZRZUT` should leave the program running normally.